When an SCU sends an N-GET on the Printer, the print server always answers NORMAL with a fixed printer name, even when the real output queue is stopped or unreachable. Users want an option that makes this answer reflect the actual state of the called AE title's printer. The fixed answer should stay the default.

HandleNGet today ignores which attributes were asked for. It clears dataset_, adds three fixed strings under group 0x2110 (elements 0x0010, 0x0020 and 0x0030, with "NORMAL", "NORMAL" and "VelkoraSoft Lumaxo"), and always answers kSuccess. A modality therefore cannot tell that printing is blocked. I am adding a configuration switch, PrinterStatusFromQueue, that defaults to false and is read from the main section. When it is off, the reply stays exactly as it is now, so existing sites see no change.

When it is on, I hand the work to GetPrinterAttributes. That function builds dataset_ from the queue state of the called AE title's printer, honours the Attribute Identifier List, and returns 0x0107 when some of the requested attributes are not supported. HandleNGet then passes that status to WriteRSP instead of a hard-coded kSuccess. I keep this logic out of the handler so that it can be reused for event reports. A test should check that the default path returns the fixed values with success, and that 0x0107 comes through when an unsupported attribute is requested.